The corpus join test renders joined pages and compares them with the inputs' pages for only one file in every 25. Most joins never get their rendering checked, even in the normal build where there is time for it. I want every joined file rendered and compared in ordinary builds. Address-sanitizer builds should keep the sparse sample so they stay fast. Two corpus files look different after any join, qpdf's included, because of how poppler reads them. Those two must not count as failures. They should still be joined and checked in every other way.

Right now kRenderEvery is a single constant, 25. The test renders when joinedFiles++ % kRenderEvery == 0 and the file has pages. So about one file in 25 gets its first kRenderedPages pages rendered, after and before the partner, and compared against the source. That is a cheap sample, but it hides rendering regressions in most of the corpus. The cost mostly matters under ASan. So I'll pick the constant at compile time. It stays 25 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer for clang. Otherwise it becomes 1. I'm checking both macros because GCC and clang report ASan differently, and __has_feature can't be used inside a preprocessor condition unless it exists. The security test in the same suite gets the same kind of split for its sample size, so the two stay consistent.

With every file rendered, files that no join can reproduce will fail. q-form-bad-fields-array.pdf has "/Fields /potato" but asks for appearances to be regenerated. In a join the partner's form takes over, so the widgets are drawn under that form. q-incremental-3.pdf has a last revision that drops the page contents. Poppler misses an object, rebuilds the xref from the whole file and draws an earlier revision. Any rewrite keeps only the last revision, so it can never match. I'll keep an explicit name list with a comment for each entry and search it with std::find. I'd rather do that than loosen the comparison for everyone. The check goes into the render condition only, so these files are still joined in both orders and their failure codes still get checked.

To confirm it, a normal build should render every file with pages and pass. That includes the two excluded files, which must still be joined without rendering. Sanitizer builds should keep the one-in-25 cadence.